Lane width and lane-end pull-back are process-wide globals (AnchoPista, LaneOffset). So the lane geometry recomputed after node moves, and whenever positions are put back, depends on hidden shared state. Tests and benchmarks cannot control it. The settings should live with the user's view, and every recomputation should use those.

Right now NewAngles recomputes the lanes of moved links through PalvonRead::ComputeLinkGeometry() with no arguments, then rebuilds the hit grid. PutBackPositions calls NewAngles when any nodes moved. Both therefore read lane width and offset from globals. Since the lane settings move into the view state as a TLaneWidth, geometry computation will take the widths explicitly.

I'll thread a const TLaneWidth& through NewAngles and PutBackPositions rather than have them reach for UserView() themselves. This keeps the library routines free of the view singleton, and callers decide. The UI paths (edit controller, grid place tool, print adapter, saved-position loader) pass UserView().Lanes. Benchmarks and the node-move tests pass a default TLaneWidth{}; the other tests pass UserView().Lanes. Every caller of NewAngles, PutBackPositions and ComputeLinkGeometry must be updated, as must ResetDisplayState, which now resets the lane fields on the view.

Tests should still pin down NewAngles' return value: false for one moved node of 30, true when many move and the extent is recomputed. They should also check that link end points follow the moved node.